The diff command still uses the check library the old way: it includes a per-operation header, uses the library's types unqualified, and passes its own "should I stop?" callback. The library is being brought under one namespace and one cancellation style shared with merge. Diff needs to build against that and keep its behaviour: the same sector-run output, the same failure messages, the same `--sector` validation, and a stop that still ends the comparison cleanly.

Right now `runDiff` includes the image-diff header and calls `diffImages` with unqualified `DiffSettings`, `DiffResult` and `SectorRun`. It passes a lambda that returns `context.stopped()`, so true means stop. `setUpDiff` hands the unqualified `sectorSizeProblem` to `addByteSizeOption`. Once the library moves into `zd::check` behind a single header, none of these names resolve. Inspect and unpack are probably moving the same way, since their commands change alongside. The stop predicate is also the wrong shape. The library now takes a keep-going callback, as merge does, where true means continue and the callback is handed progress numbers.

I could adapt in place with a lambda such as `[&](auto, auto) { return !context.stopped(); }`, which is roughly what the stop-point test did for merge. But then every command would repeat that inversion, and a slip in it would quietly turn cancellation around. Asking the `Context` for its keep-going callback once keeps the sense of the check in one place. This probably means `Context` has to offer one, which I need to confirm. Beyond that, the work here is qualifying `DiffOptions::settings`, `failureText`'s parameter and `Status` alias, the `SectorRun` callback, and `check::sectorSizeProblem`.

The edge case is the flipped polarity. A stop requested mid-comparison must still come back as `Status::Stopped` and be reported through `failureText`, not counted as finished. Tests should pin that down, in the same style as the stop-at-each-point tests, and also check that the hex32 begin / length lines and the `--base` usage error stay exactly as they are.